Key translation still produces a packed 32-bit Windows-style key parameter, with the scan code, extended flag, repeat bit and release bits squeezed into one integer. Everything that handles a key has to unpack those bits again, and the tests compare raw hex values such as 0xC02E0001 that nobody can read at a glance. Translation from a native keycode should instead give a plain, structured key event whose scan code, extended flag, repeat and release are each readable on their own. The translation tests should check these events directly, with unchanged coverage of the evdev table and the keycodes observed under Xvfb.

Right now key_param_from_native takes a native keycode plus two flags and returns a uint32_t in the Win32 lParam layout. The tests build expected values with make_key_param(scan, extended) and, for the press, repeat and release case, compare against literals: 0x002E0001 for a plain press of C, 0x402E0001 for a repeat, 0xC02E0001 for a release, and 0xC11C0001 for keypad Enter going up. The no-scan-code test reads the parameter back through scan_code_of and is_extended_key. All of these helpers come from engine/key_map.h.

The trouble is that the packed form is a detail of one platform's message format, and it has spread inward. The model's action generator, for example, builds parameters with make_key_param and then ORs in random noise under the mask 0x1E00FFFF to check that nothing reads the unused bits. Once the piano's key path takes a structured event, that noise has nothing left to exercise, and the bit-level tests mostly pin down an encoding the program no longer needs. So I want translation to return a value type carrying the scan code, an extended flag, a repeat flag and a release flag, built by key_press and compared field by field.

I could keep the integer and simply add accessors, but then every caller and every test would still deal in magic bit positions, and equality would still depend on bits like the repeat count in the low word. A small aggregate with equality makes EXPECT_EQ read plainly and the gtest failure output meaningful. In the tests I write the expected events as aggregates in the order scan code, extended, repeat, release. Because the argument order of the native translator is keycode, then release, then repeat, I have to be careful with the mapping: the old 0x402E0001 for (native, false, true) means repeat set, and 0xC02E0001 for (native, true, false) means released. Keypad Enter at keycode 104 released becomes scan 0x1C, extended, released.

The edge cases stay the same. The evdev loop still runs from 1 to 88 and skips 69, 84 and 85, and the special rows still map to their scan code with the extended flag. The Xvfb list keeps its sixteen keycodes: Pause at 127 gives 0x45 without the extended flag, while Num_Lock at 77 gives 0x45 with it, and KP_Decimal at 91 shares 0x53 with Delete but is not extended. For codes with no scan code (0, 7, 8, 255, 0x10000 and the listed gaps offset by kXkb), I can now compare against a default-constructed event. That is stricter than before, since it also checks that repeat and release stay clear, which is right because the inputs pass false for both.

Other code has to move as well. The test drops its include of engine/key_map.h and probably gets its declarations from the header it tests. The model's Actions class stops producing uint16_t keys with 0x100 as the extended bit and produces events instead, using key_press with the Alt argument and key_release, and it sends Input rather than WindowMessage. The pause key constant moves into World as kPauseKey. The command-key tests switch to a shared piano fixture. Anything else that still calls scan_code_of or is_extended_key will need a look.

The renamed PressRepeatAndRelease test should pin the exact event for each of the four cases, including the extended keypad Enter release. The table tests should keep exact equality against key_press, so that any drift in scan code or extended flag is caught per keycode.